The cue checker reports a plain failure (exit 1) whenever a cue is missing or late. On a heavily loaded machine, though, a key press can simply be lost. If the sender of the keys or the program is kept waiting for most of the time SPACE is held, no cue ever sounds. Today that counts as a real failure and is indistinguishable from a broken program. The checker should also learn how long the machine kept ready processes waiting while SPACE was down, and report it. When a check fails during a stall long enough to lose the press, it should call the run unfit to judge, like a dropout.

Right now the checker takes three arguments: the recording, its rate, and the events file. It measures cue delays against the events, counts dropouts after the marker, and exits 3 only when `CountDropouts` finds silence inside a sound. Any failed check with no dropout gives exit 1. A dropout is good evidence that the machine starved the sound server. But a starved machine can also stall the process that sends the keys, or the program reading them, without the audio breaking up. The press then never lands, the cue never plays, and the run reads as a genuine bug.

I need direct evidence of scheduling delay that doesn't depend on the audio. The test script can run a probe that sleeps 10 ms at a time and writes the wall-clock seconds of each wake, one per line. A gap much bigger than 10 ms means a ready process waited that long. I'll add a fourth argument, PROBE. A new `ReadWakes` parses it the way `ReadEvents` does, and it fails on an empty file so a missing probe is caught as unreadable input (exit 2). The usage message and the header comment both need to name PROBE and describe the new meaning of exit 3. Whatever script invokes the checker, probably cues.sh, has to start the probe and pass its file. That still needs a look.

The stall that matters is the one overlapping a key hold. For each "chime" or "wind" event I'll take the longest wake gap that overlaps the window from the event's seconds to seconds plus `kKeyHeld`. I'm setting `kKeyHeld` to 0.25, the time cues.sh holds SPACE down. The overlap test is that the later wake falls after `from` and the earlier wake falls before `to`. That way a gap that started before the press or ran past the release still counts, which is the point: the whole stretch of waiting matters, not just the part inside the window. The probe's clock must match the events' clock. Both are wall-clock seconds, which I believe holds, but I should confirm it in the script. I'll print the worst stall in milliseconds alongside the dropout line, so every run shows how busy the machine was.

Why half the hold, 0.125 s, for `kLosingStall`? A single process stall seen by the probe does not prove the key sender was stalled. But a machine that keeps one ready process waiting half the hold can plausibly keep another waiting the full hold. I'd rather treat that as "unfit" than blame the program. A tighter threshold, or demanding a stall at least as long as the hold, would miss real losses, because the probe is only a sample of the scheduler.

I deliberately don't return 3 on a big stall alone. If every check passed, the cues sounded despite the load, and the run is a clean pass. So the condition becomes dropouts, or at least one failure together with a stall at or beyond `kLosingStall`. This keeps failures on a quiet machine as exit 1. The events "press" and "release" and the reference are not used for the window. Only chime and wind starts are, since those are when SPACE goes down for a cue.

A test should pin down several things. An empty or missing probe file gives exit 2. A failing run with a 0.2 s wake gap straddling a chime's press gives exit 3. The same gap with all checks passing gives exit 0. A failing run whose only large gap lies entirely outside every hold window gives exit 1. A gap that begins before the press and ends inside the hold is counted.